The launcher's update check always picks the Windows HermesProxy asset from a release, even when the release also carries a Linux x86-64 build. On a Linux machine that means downloading a proxy that only runs through the Windows runner, when a native build is available. The launcher should prefer the Linux x86-64 build when one is listed, in any case and in any position. It should ignore ARM Linux builds, which will not run here. Failing both, it should take the Windows build, then any zip.

Today PickPlatformAsset walks the assets through ForEachAsset. It stops at the first URL containing "win" (lowercased) and otherwise keeps the first ".zip" it saw. There is no notion of a native build at all, so a Linux release asset can only be picked as the zip fallback, and only when no Windows asset exists. The header comment describes exactly that order, so it needs rewriting too.

I want a strict three-tier preference. A Linux non-ARM build wins outright, and the walk can stop as soon as one is found. Otherwise the first "win" asset wins, and otherwise the first zip. I considered simply reordering the checks inside the callback, but that breaks when the Windows asset comes first. The loop would have to keep going to look for a Linux one without losing the Windows candidate. So I keep three separate slots, native, windows and zip, and choose among them after the walk. The ARM exclusion matters: "linux-arm64" and "aarch64" names contain "linux" but will not run on the x86-64 machines the launcher targets. Those fall through to the Windows or zip tiers. Matching stays case-insensitive because the URL is already lowercased.

The tests have to change with this. The existing manifest listed "linux-x64" first, expecting Windows to win. It should become an ARM Linux asset so it still shows Windows being chosen over an unusable build. I also want a case with Windows listed before a mixed-case "Linux-x64" to pin that native wins regardless of order. The zip-only case needs a non-Linux name, such as an osx zip, so it still exercises the last-resort tier with an empty digest.